The automatic wallpaper change only works while the main window is around to carry it out. Today the session announces that a change is due, and the window selects the entry, previews it and runs its own apply. That ties the timer's applies to the window and its apply path. The session should perform the timed apply itself, using the entry and position the window's controls show. The window should follow by selecting and previewing what was applied. The window's automatic-change tests must then check what the window shows, not count applies made through the window.

Right now the session emits `changeDue(row)` and `frmMain::onChangeDue` selects the row, previews it if the window is shown, and calls `applyWallpaper`. The tests lean on that. `ChangeRecordingMain` overrides `applyWallpaper` to record the selected row and whether the list was enabled during the apply. The other tests count `window->applies` and `window->previews`. Once the session starts the timed apply itself, the window's `applyWallpaper` no longer runs on a tick, so those overrides and counts would measure nothing.

In the new arrangement the session emits `applyStarted(row, source)`, with an `ApplySource` that tells a timer apply from others, and the window reacts in `onApplyStarted` by selecting and previewing. For the session to apply the right thing, the window has to keep it informed. A selection change in the list goes to `chooseRow`, and the position combo's text goes to `choosePosition`. I could keep the window as the applier and only add a fallback for when no window exists, but then there would be two apply paths with different behaviour. Making the session the single owner of the timed apply is simpler. It also matches the file's opening comment, which already says the change belongs to the session's tests. I'll reword that comment so the apply is listed with the session's part, and the window's part is selection, preview and the choice it hands over.

In this file, the recorder becomes one that overrides `refreshPreview`. It pushes the 1-based selected row and then defers to the base. For the ordered change over three entries starting at index 1, I clear `previewedRows` before ticking, because building the window already previews. Four ticks should then preview rows 2, 3, 1, 2 and leave the selection on 0-based row 1, with `currentIndex` at 2. The old check that the list was disabled during the apply and re-enabled afterwards goes away. That disabling belonged to the window's apply path, which no longer runs on a timer tick, so whether the list takes input during a timed apply is now the session's concern.

For the "neither order" case I want proof that the timer really applied the selected entry, not just that the window previewed it. A `QSignalSpy` on `applyStarted`, filtered by a small helper `timerRows` to arguments whose second value is `ApplySource::Timer`, gives the 0-based rows 1, 1. The previews should then read 2, 2. Filtering by source matters because other applies could start while the window is being set up or a row is selected.

For the minimized window, the old "one apply" check becomes "the selection moved to row 1". The existing checks stay: no new preview is built and the preview sits on about:blank. For the tray enable/disable test, the applies count becomes the spy's size. After enabling, the first tick starts nothing and the second starts one. I'm keeping that expectation exactly as it was.

The moved sources change the include paths: `PreviewView` and `WallListView` now live under `main/window/`, and `WallListModel` under `main/core/`. The sibling window tests need the same updates. `QSignalSpy` has to be included. `ApplySource` must be usable in a `QVariant` for `value<ApplySource>()`, so it probably needs a metatype declaration in the session header, which I still need to confirm. The fixture now takes its data-folder helpers from `DataFolderFixture`, so these tests keep using `writeSettings` through it.